A controller that has been told never to come back after a restart stays away, and the simulator CLI cannot bring it back. We want a command, `power-cycle SERIAL`, that powers one controller off and on at once. It should come back as firmware if its image is valid, otherwise as the bootloader. Without it, tests and users cannot recover a stuck controller short of detaching it.

Today the command-line parser knows `detach`, which takes exactly one serial, and `list`/`reset`, which take none. Nothing restarts a single controller. After a `no-return-after-invoke` fault, the controller sits in "restarting" with a restart that never ends. The only way out is to detach it or reset the whole bus. A power-cycle verb fits the shape of `detach`, so I'm folding it into the same branch. The arity check stays shared, and its message is built from the verb so each command names itself. Execute looks the serial up on the bus, fails the same way detach does when it is missing, calls the controller's PowerCycle, and marks the store changed so the next process sees the new state. The help text should also say that this ends a restart that would never end.

In the parser unit tests I want to pin down that `power-cycle X` yields kPowerCycle with serial "X". Both `power-cycle` with no serial and `power-cycle` with two are refused. A process-level test should check the full path: the fault leaves the controller away for good, and after power-cycle it is present again in firmware mode.